Marked pressures such as psia and bara do not get one answer across front ends. The CLI, the desktop search and the window can each reach a different number or note for the same request, because the dimension reading also accepts psia and bara as psi and bar. Below a perfect vacuum (say -10 psia) an absolute pressure should be refused, but a front end can still turn it into a plain psi result. Every front end should give the scale's number and its note, and should refuse the same impossible values with the same reason.

Today `after_failed_walk` tries the scale only when it is not already inside a scale, when `scale_step_` is on, and when the category is not number formats. The window's converter runs with `set_scale_step(false)` and handles its own equivalence chain, derived and across steps elsewhere, so its scale answer does not come from the same spot. The by-dimension converter used by velmora-cli and the search probably lets the dimensions claim psia as psi. It may also fall back to them after the scale has refused a value. That would explain both the mismatched notes and -10 psia going through.

I want one ordered sequence of request steps inside the engine. The walk comes first, then chain, derived and across. Each of those can be supplied by a front end through `FrontSteps` and a `Run` entry point, and the scale comes after them. The scale runs when `scale_step_` is on or when a front end is driving the request, so the window gets the engine's scale and its note. I considered patching the window or the dimension parser to special-case psia. That would leave two paths free to drift apart again, and the dimensions legitimately need psia as psi elsewhere. When the scale refuses a value, nothing after it should rescue the request.

Several edge cases matter. The front's steps apply only at `depth_ == 1`, so conversions nested inside a step or a scale leg do not re-enter them, and `in_scale_` still keeps the scale's legs from recursing. A plain factor gives an empty note. The trace should then stay quiet, and the window should keep its status label hidden. A refusal must leave the same non-empty `scale_note()` in both converters. Form2 has to register its chain, derived and across callbacks as steps instead of running them on its own.

The tests share one table of marks, plain units and a value, so the engine, the window and the CLI are checked against identical expectations. Each test asserts the number to a relative 1e-12 and the exact note, and the engine and window tests also assert `Road::Scale`. It also asserts that the by-dimension text equals the window text, and that the CLI JSON's `scale` field and `result` match the plain output. For -10 psia and -10 bara to kPa, both converters must refuse with the same note.